The options dialog reaches into the main and viewer windows through their globals. It reads the browsing colours off the main window's drive box, and on Save it recolours the main window's controls, sets the viewer backdrop and asks the main window to save. This ties the dialog to those windows and makes it hard to build or test alone. The dialog should work only with the shared settings and with whatever window owns the browsing colours. Saving should still apply the colours and write the settings file, and it should still report a file that cannot be written.

Today TfrmMain inherits the settings state through TMainState. SaveSettings and ReadSettings pass *this to SaveSettingsReporting and LoadSettingsFile. TfrmOption uses the frmMain global in two places. In FormActivate it takes the first of BrowsingControls(), which is the drive box, and reads its colours with fallbacks clInfoBk and clBlue. In cmdSaveClick it recolours every browsing control, calls frmShow->SetBackdrop, runs ApplyOptionValues on *frmMain, then calls frmMain->SaveSettings. The dialog therefore depends on two concrete windows, and the settings live inside the main window.

I want the shared settings to be a separate object that the main window is handed, kept as settings_, and passed to the load and save calls. For the colours I'd rather not hand the dialog the whole main window. A small TOptionsTarget interface with BrowseColors and ApplyOptions is enough. The main window implements it, and the drive-box reading and recolour-then-save code move into it almost unchanged. ApplyOptions has to call SaveSettings last, so "Cannot open output file." is still shown by the existing path and the colours already applied stay applied. I'm keeping BrowsingControls().front() as it is, on the existing assumption that the list is never empty.

The viewer backdrop is no longer set directly. The dialog calls settings_.Applied() before target_.ApplyOptions(v), so I need to check that the viewer picks up the new backdrop when that runs. Whoever creates the dialog must now pass it the settings and the main window, and the main window's constructor must take the picture set and the settings. A test with a fake target should check two things. FormActivate shows the target's colours, and Save writes the values into the settings and calls ApplyOptions exactly once.